Pressing "Aceptar" in a host record window with nothing changed still writes the record. That bumps its version, so another session that has the same record open gets a stale-save refusal it did nothing to deserve. It also runs every check again, so a stored value that today's rules would refuse blocks a save the clerk never asked for. The same happens in "Empresa", which reads the company without holding it. An unchanged window should write nothing, check nothing and keep the stored version. Only real edits should count as the record's change.

Right now HostRecordWindow::Save always calls validate() and then writes through the host engine. If it commits, it takes the new version with HoldVersion and calls committed(). Nothing tells it whether the clerk touched anything, so "Aceptar" on an untouched record costs a write and a version step. Another session's later save of the same record is then refused as stale. The validate() pass is a problem too. frmProducto now checks the hazardous-material and packaging keys against the SAT lists, so an older stored key could stop a save that changes nothing.

I want a snapshot of what the inputs showed when the record was read, and a comparison at save time. Tracking dirtiness per widget through change signals would mean wiring every subclass and catching programmatic sets. A snapshot in the base class works for every window for free. shownValues() walks findChildren<QWidget*>() in a fixed order. It takes line edits' text, combo boxes' index, text and data, the checked state of checkable buttons, plain and rich text, and every table cell's text plus its UserRole data. It also takes any "Tag" property, since some windows keep a key beside the text. A combo's own line edit shows up twice, which is harmless because both readings count it the same way. I make shownValues() virtual so a window can narrow or widen it.

The edge cases drive the guard. A new record (ID 0 or less) or a window with no TableName must still save, so unchangedSinceRead() requires asReadKept_, ID > 0 and a non-empty TableName. A window should call keepAsRead() at the end of its constructor, once loadGuarded() has filled everything in, and frmProducto does that. For windows that don't, showEvent takes the snapshot on first show. After a successful save I take the snapshot again if one was kept, so a window that stays open compares against what it just wrote. frmDatosEmpresa isn't a HostRecordWindow, so it needs its own four-value shownValues(), a shown_ taken after load and after save, and the same early return.

The test should open each host record window and "Empresa", press "Aceptar" without edits, and check that the stored row, version included, ignoring the in-use mark, is exactly as before. A second HostEngine session should then save the same record and succeed. An edited window must still write.